The struct describing a native window (title, app name, size, minimum size, repaint period) is called `WindowSpec`. The name should change to `WindowDesc`, a plain description of the window, and every caller should use the new name so the UI API reads consistently.

Today the header declares `WindowSpec` in `velmora::ui` with title, app_name, width (default 400) and further fields. `run_native_window` takes it as `spec` alongside `WindowContent` and an optional close flag. The GLFW side threads the same `spec` through `open_window`, `wait_for_frame` and `run_frames`. There it reads app_name for the X11 class and instance hints, min_size for size limits, and repaint_period for the wait timeout. The host code builds two of these, one for the main GUI and one for the invite window, and passes each to `run_native_window`.

This is a pure rename. I could keep a `using WindowSpec = WindowDesc` alias for a transition, but every user I know of sits in this codebase, so I'll rename outright. I'll also rename the parameters and locals to `desc` so nothing named `spec` is left behind. Behaviour must not change. Aggregate initialisation keeps working because the field order stays as it is. The only check that matters is that everything compiles. Other uses of the old name probably still need a grep, tests included.